The same mkstemps boilerplate (build a pattern, copy it to a writable buffer, create the file, close the descriptor, return the name) is copied into four places: the atomic-save helper, the temp-file manager, the edit engine and the CLI working-copy code. Consolidate it so each caller shares one tested way of creating a unique empty file, and keep current behaviour.

Today MakeTempBeside, CTempFiles::NewName, the edit engine's TempBeside and the CLI's NewWorkingCopyName each copy their pattern into a std::vector<char> with a trailing NUL. Each calls ::mkstemps with the suffix length, closes the descriptor and returns the buffer as a string. On failure each returns an empty string. Only MakeTempBeside turns the failure into a message, using errno through Describe. I'll pull this into one function in the atomic-file unit that takes a pattern and a suffix length. It returns the created name, or "" with errno left as mkstemps set it, so MakeTempBeside can still build its error after the call. Close() also runs on the success path, but that leaves errno alone when it doesn't fail, and the error path never calls it.

The other three callers include the atomic-file header and collapse to one return. The header comment should say that it needs six X's just before the suffix and that the file is empty and private to the user. A test should check these things. Two calls on the same pattern give distinct names in the same folder with the same length. The suffix is kept and no XXXXXX remains. Both files exist with size zero. A pattern inside a missing folder returns "" with errno equal to ENOENT.